When a consistency check finds a fault in an address, the diagnostics say where the address is written, and often also where the enclosing binding is written. If several messages concern the same address, or the fault sits in a nested input/output address, the same "is written at line N" note can be printed repeatedly. The "binding is written at line" note can also follow even though the location was already given. One location note per address is wanted, so that the error output stays short and readable.

Right now tell_written takes a const Written* and prints the location whenever the line is positive, with no memory of having done so. Each error path that knows a Written calls it, so several messages about one address each repeat the same note. In expand, resolving an input or output reference builds a local Written named there for the referenced entry and hands it down through the recursive expand or type_error. The caller's own Written never learns that a location was already printed. In Consistency_Checking, tell_binding prints the binding line as long as b.Line is positive, even when wf or wt has already been told.

I'll put a told flag on Written, defaulting to false, and have tell_written set it and return early once it is set. That means the pointer can no longer be const. expand can't simply return early for 'P'/'T'/'S' any more. It keeps the result, and after the nested call it carries there.told back into w so the outer level knows too. tell_binding then stays quiet when wf or wt has already been told, which seems enough since the location has just been given. A single flag is simpler than keeping a set of printed lines. Tests should check that an address with two faults gets one location note, that a nested reference marks the outer Written, and that the binding line is left out after an address line has been printed.